Across the program's screens, pressing Enter or Esc does not behave the way users expect from a dialog. Enter should carry out the main action for the place the user is working. That means opening the chosen menu routine, saving the item being entered, adding typed units to the picklist, running a contact search, or dialing. Esc should act as the screen's Cancel, or leave the main menu. Where there is nothing to confirm or cancel, such as browsing items or a picklist line with no units typed, neither key should do anything. Keyboard users should not need the mouse for these everyday steps.

The forms are ordinary widgets that happen to contain buttons, not dialogs. That is probably why Enter and Esc have no dependable meaning on them today. Any response comes from whichever child has focus. An option button, a grid or a text box ignores these keys, or treats them in its own way. The user presses Enter after typing an on-hand count, and the item is not saved.

Qt's default-button mechanism, setDefault and autoDefault on a QPushButton, is the obvious thing to reach for, but it does not fit here. It only applies inside a QDialog, and the right button changes with state. On frmInventory, Enter should press Add Items to Picklist only once txtUnits has text. On frmServices, Save Item exists only while an item is being added or modified. So each form answers the question itself: it returns the button that Enter or Esc should press, or nullptr when there is none. frmServices returns cmdServices[13] and cmdServices[14]. frmInventory returns cmdServices[1] when units are typed and cmdServices[3] for Esc. frmPriceBook offers only an Esc, cmdRFQ[4] on the request-for-quotation frame. The shared key handling should then click the returned button only if it is enabled. That way a disabled Save Item while browsing blocks Enter with no special case. Scattering keyPressEvent overrides across every text box and grid would be the alternative, and it would drift.

The edge cases mostly concern focus. The key must work from inside a line edit, an option button, a checkbox and the grid. The grid is fgItems on both item screens. On frmServices, Enter there must not start an edit or save. The main menu needs its own answer. Enter opens the routine whose option is checked, so optMainMenuSub[4] opens frmServices. Esc leaves the menu showing. The contacts screen needs Enter in txtSearchfor to run the search, and Esc after mnuAdd to cancel the new record and restore the previously shown contact. The dialer needs Enter on ckDial1 to dial the number in lblNumber.

Beyond the three forms whose hooks are settled, the contacts form, the startup menu and the dialer still need their own answers. The common place that catches Return and Escape still needs to be written or checked, and it should probably be an event filter or a base-form key handler. I also need to confirm it does not swallow Enter in multi-line fields.

The test should be one data-driven case, enterAndEscape, with a row per scenario. A small helper makes the form's window active, gives focus to the target widget and sends the key with QTest::keyClick. It checks outcomes, not calls. On the main menu, Enter makes frmServices visible, and Esc leaves the menu visible. On the item screen, ItemCount is 2 after Enter on a new item and 1 after Esc or after Enter while browsing. Save Item ends disabled and the screen stays open. The picklist grid has 3 rows with units typed and 2 without. A name search for "Gulf" hides the search box and shows "Gulf Supply". Esc during Add New disables Command1[1] and shows "Gulf Supply" again. The dialer's status mentions 555-0100, and cmdNewDial is visible again.

The test needs a few more includes: the item file header for ItemCount, the grid header for Rows, QAction for triggering mnuAdd, and the QLabel and QPushButton headers for the dialer's widgets.